When a HEX file has a record whose leading ":" and count digit are corrupted, or whose line end before it is damaged, the loader may treat that line as a note to skip instead of a broken record. That silently drops data from firmware and LUT downloads. It should report a damaged HEX text at the right line, with no transfer started on bad data.

Today the data-driven tests cover HEX text with an illegal character, zero blocks and a high-bit byte. Nothing checks the case where the damage hits the very start of a record. If the ":" and the first count digit get their high bits flipped, or the newline before a record becomes a control byte and its ":" becomes ";", the line can look like a comment, and a lenient parser would probably skip it. I want rows that show such a line is reported as a damaged record with its line number. That holds for a firmware file named .fw, .hex or with no extension (line 10), for an .img whose record is joined to the line before it (rig.joinedLine), and for a LUT whose fifth line starts with "xy".

The fixture builds these files from the real hex text and records joinedLine, so the tests never hard-code that line. For the LUT I expect "HEX 第 5 行包含非法字符" both in base mode and online after the started messages. The firmware rows reuse the existing damaged-message template. The parser itself probably still needs a look to make sure it classifies these lines as damaged, not as notes.